Today the encoding helpers can only decode bytes that are in CP932. Input that declares some other charset cannot be turned into UTF-8, so callers either reject it or decode it wrongly. We need a way to decode bytes from an arbitrary named charset into UTF-8. Bad byte sequences should become the replacement character, just as they do for CP932. A charset that the system converter does not recognise should be reported as "can't convert", not as an exception. Separately, UTF-8 validation is slow on large files that are mostly ASCII, and it should be faster.

Right now cp932ToUtf8 builds a Converter from CP932 to UTF-8 and runs the replacement loop inline. On Done it stops. On Invalid it appends kReplacement and drops one byte, so the next byte is looked at on its own. On Incomplete it appends kReplacement and discards the rest. The Converter constructor throws std::runtime_error when iconv_open returns -1, and the destructor always calls iconv_close. For CP932 that is fine, because the charset is fixed and must exist. For a charset name that comes from the input, an unknown name is an expected outcome, so it should not be an exception.

I'll move the loop out of cp932ToUtf8 into a helper in the anonymous namespace that takes a Converter& and the input. cp932ToUtf8 and the new entry point then share the exact same replacement policy. I'll add a second Converter constructor tagged with std::nothrow that just stores the iconv_open result, plus a known() predicate. The throwing constructor will use known() too. Once a Converter can exist holding -1, the destructor has to check known() before calling iconv_close, or it would close an invalid descriptor. The new function takes the charset as a std::string, so c_str() gives iconv a terminated name. It returns std::nullopt when the converter is unknown, and the converted string otherwise, which matches the optional style of utf8ToCp932. I prefer the tagged constructor to catching runtime_error around the throwing one, because a try/catch as normal control flow is clumsy. The header needs the new declaration, and callers that currently reject non-CP932 input probably need a look.

For isValidUtf8 I'll add a fast path at the top of the outer loop. While at least eight bytes remain, it memcpy's a uint64_t and skips all eight if no byte has its high bit set. memcpy avoids alignment and aliasing problems. If the word has a high bit, the byte-wise decoder takes over from that position. After the fast loop, p may equal end, so I have to break before reading *p.

Tests should cover these cases:
- An unknown charset name returns nullopt and does not throw.
- A known charset such as Latin-1 converts correctly.
- An invalid or truncated sequence yields U+FFFD.
- cp932ToUtf8 output is unchanged.
- isValidUtf8 gets inputs of length 7, 8 and 9, non-ASCII at each offset within an eight-byte word, pure-ASCII input whose length is a multiple of eight, and a malformed sequence that comes right after a long ASCII run.